Today the survey zone can only be drawn by hand on the map. Users who already have their area as a polygon in a KML, KMZ, GeoJSON, Shapefile or GeoPackage file want to import it as the zone instead of redrawing it. When a file holds several polygons, they need to pick which one to use.

The services struct bundles the window's UI hooks as std::function members, such as ShowAbout and RunOptionsDialog. Each empty member falls back to a built-in default, such as a real dialog, and tests fill them in with scripted answers. Importing a zone from a file with several polygons means asking the user which one to take. If the window calls a QInputDialog directly, the import test blocks on a modal list. So I am adding a ChooseZonePolygon hook that takes the polygons' descriptions in file order and returns the chosen index, or nothing on cancel. When the hook is empty, the window shows its own list dialog.

This header needs <optional> and <vector>. The window gets a matching private ChooseZonePolygon that uses the hook when it is set. The test ports record each list offered and return a preset answer. Tests should pin down three things. The offered names must arrive in file order. A cancel must leave the zone untouched. The picked index must select the right polygon. A file with a single polygon probably skips the chooser entirely, and a test should confirm that too.